Network output plug-ins (Art-Net, sACN) can put frames on the wire that mix one engine tick with the next. Sliders fading together can differ by a step within one frame, and two switch channels flipped in the same tick can briefly disagree. Receivers should only ever see whole ticks, and older plug-ins should keep working unchanged.

Today the plug-in host wraps each activated plug-in in a SlotOutput. Its only job is to forward SendData(channel, value) to the plug-in's DLL_Senddata. The plug-in never learns where a tick ends, so its sender has to publish whenever a stored value is dirty. If the sender thread picks up the buffer partway through a tick, the frame is torn. The engine knows the boundary because it finishes TickDevices, so the fix is to pass that boundary down. I'll give OutputSink a FrameDone with an empty default, so the other sinks need no change, and have Engine::Tick call it on every sink once per tick.

On the plug-in side I'll add an optional DLL_FrameDone export, looked up with dlsym beside DLL_Deactivate and stored in PluginSlot. SlotOutput's FrameDone calls it only when it is non-null, so old plug-ins keep the per-value behaviour. The senders only switch to publishing at boundaries after their first FrameDone. The test should show that every received frame holds one value across all faded channels, and that two switch channels flipped together always agree, for both Art-Net and sACN.